The chain-rule route for the probability of evidence (CalcPropEvidence with chainRule set) multiplies each finding's posterior given the earlier findings. When one of those posteriors is too small for a double, for example about 1e-400, it reads as 0. The route then reports 0, as if the evidence were impossible. Clustering does not do this: it keeps the value scaled and logs a message that gives its size. The chain rule should do the same. Possible evidence should get its true size however small. Only evidence that really is impossible should give 0 with no message. The findings must be left as they were.

Today ProbEvidenceByClustering(QNL_network&) does its work in a ScaledValue. It multiplies the per-component tree results and the table entries of the observed nodes, then converts at the very end with ProbabilityOfEvidenceValue. Any failure comes back as -1.0. PropEvidenceByClustering(double&) sets its targets and calls that double version. The chain rule works on plain doubles per finding. When a posterior underflows to 0, it cannot tell that case from an impossible finding. It needs a way to get the exact scaled value at that point, given the findings entered so far.

I'll split the clustering function. A new overload fills a ScaledValue& and returns bool, with false wherever the old code gave -1.0: a failed Reduce, a tree that fails or gives a negative mantissa, a failed TableEntry, or bad_alloc. With nothing observed it sets the result to 1.0 at exponent 0. The old double version becomes a thin wrapper: call the overload, return -1.0 on false, otherwise convert. Existing callers then see no change in behaviour. I'll do the same for PropEvidenceByClustering: a ScaledValue overload declared privately on QNL_network, with the double one wrapping it. I prefer this to having the chain rule recompute in logs or try to rescale the posterior, because the scaled product already exists inside the clustering code and only needs exposing. Both headers get a forward declaration of ScaledValue.

In the chain rule, when a posterior is 0 on the Bayesian path, I set the finding back. If SetEvidence refuses it, the evidence is impossible: I truncate the error log to what it was and give 0. Otherwise I take the scaled clustering value for the evidence so far, and I keep going only if it is nonzero. Tests should cover a posterior of about 7e-401, with and without a later finding, and check the logged size and that the findings are unchanged. They should also check that impossible evidence, through a hidden node or through a node's own table, still gives 0 and no message.